The doctor's summary needs to say which stretch of the diary a result covers: the first and last day's labels. Today labels are kept only for symptom days. If the first or last day had no symptom, its label is lost, so the span can't be stated.

Today CloseDay returns as soon as the day has no symptom, before it even finishes the pending label through EndLabel. Only symptom days with a non-empty label reach labelDays_ and labelText_. That is fine for DayLabel, which promises labels for symptom days only. It leaves nothing for the first or last day when those were symptom-free. I could store every day's label in the existing vectors, but that would change DayLabel's documented behaviour and grow storage for every day. Two extra strings, firstLabel_ and lastLabel_, are enough.

So CloseDay will first close any open label and take the label, empty when the day has no letter. It sets firstLabel_ when day_ is 0 and overwrites lastLabel_ every time. Only then does it return early for symptom-free days. I need to declare the members and getters in the header. Tests should cover a diary whose first and last days lack symptoms, a day with no label line (empty), and a single-day diary where both labels match.